Every game window keeps a full second copy of its form's picture, even though captions or the pause's dimming are drawn over it only now and then. The form paints into that copy, and each present copies it onto the real window. That costs a screen-sized buffer per window and an extra copy on every present for no benefit most of the time. When nothing is drawn over a form, it should paint straight into the real window with no copy kept. While a caption, note or dimming is up, removing it must still reveal the form's own picture intact.

Today `surface()` fills `pixels_` with a zeroed width-by-height buffer on first use and always hands the form that buffer. Each present then goes through `refresh`/`compose` onto `inner_`. The private copy is only really needed so that removing a sign, a note or the dimming can restore what the form drew underneath. Outside those moments it is dead weight. I want the copy to exist only while something is overlaid: `dim_`, `sign_`, or a non-empty `notes_`.

So `surface()` first checks whether there is no copy and nothing overlaid. In that case it returns `inner_->surface()` directly, but only if that surface has pixels and matches our width and height. Otherwise it falls back to the private buffer as before. Before any overlay goes on, the copy has to be taken. At that moment the window holds exactly the form's picture, so I seed `pixels_` row by row from the inner surface, honouring its pitch. If the inner surface does not fit, I leave the buffer zeroed. After the overlay setter has refreshed, I check again. If nothing is overlaid any more and a copy exists, I compose the whole window rect from it, whether shown or not, so the window gets the form's full picture back. Then I free the buffer with a swap, so the memory actually goes rather than just being cleared. I considered simply allocating lazily on first overlay but never freeing, which is simpler. But a game that paused once would then pay the cost forever.

The ordering matters in each setter. `set_sign`, `set_dim` and `set_notes` must take the copy before changing state and drawing, and rejoin only after the refresh. `set_dim` still returns early when nothing changes. Clearing a sign while notes remain must not drop the copy, and checking all overlays handles that. A future overlay has to join the same check and take the copy first; I'll say so in the header's class comment and update the `pixels_` comment. The surface a form gets now changes between modes. Forms probably fetch it fresh for each paint, but that still needs a look.

A test should pin both modes in the paused-game case. While paused, the form's surface pixels differ from the shown window's. After resuming, they are the same pointer, meaning no copy is kept.